Frame pacing is meant to give each game frame 16 ms, but the pacing works from a clock reading cut to whole milliseconds, so the true time between one frame start and the next can fall short of 16 ms by up to one unit. The game then runs unevenly and a little fast. The last stretch before each deadline is also waited out in a loop, which costs processor time. Frames should never start early, periods should stay close to 16 ms, and the waiting should take less of the processor. A value of TEMPO set from outside the pacing, such as at start-up or by a loop that resets it, must still be honoured.

Today pace_frame copies TEMPO into OTEMPO, then keeps reading clock_now(), which is sys_clock_ms() divided by CLOCKS_PER_MSEC. It returns once OTEMPO + 16 - TEMPO reaches zero. Otherwise it sleeps for all but PACE_SPIN_MS (2 ms) of what is left, and yields for the rest. Because TEMPO is truncated, a frame that really began at 10.9 ms is stored as 10. The next frame may then start at 26.0, only 15.1 ms later. Each reading loses the fraction, so the period is short by up to one clock unit.

I'll keep a microsecond clock measured from one steady_clock start point, and have sys_clock_ms() return its whole milliseconds so both agree. pace_frame remembers the exact microsecond at which the last frame began. It also remembers the TEMPO it wrote at that moment. If TEMPO still equals that value, the deadline is measured from the exact start. If not, someone outside has set TEMPO, and I take it as it stands at TEMPO times the microseconds per unit. I chose this over rounding TEMPO or adding a fixed margin: a margin would make every frame slightly long, while the remembered start gives periods of 16 units to within the wake-up jitter. The deadline is 16 units past the start. I sleep until PACE_SPIN_US (500 µs) before it and spin only that last half millisecond, down from 2 ms, which should cut the busy time. After the wait, OTEMPO takes the old TEMPO, TEMPO becomes the current reading in whole units, and the exact start and its TEMPO are saved. When the deadline has already passed, the loop doesn't run, and TEMPO is still refreshed from a fresh reading.

To check this, I'll add a headless tool that flies the default map with the real pacing. It reports the period distribution and the share of one core used. Periods under 15.95 ms should not occur, allowing for the few microseconds before the clock is read. Periods above 17 ms should be rare. The tool needs page and font set-up, which probably means sharing create_pages() and load_fonts() with the other tools.